Player progress is not tied to the chosen player. Switching players keeps whatever lives and settings were loaded before, and a new player does not start from a clean slate. The screen scripts also cannot start another play-through or switch on relaxed mode. Each player should keep their own lives, wins, plan progress and relaxed setting across the session, and these should be saved.

Today SetCurrentUser only calls SelectUser, which sets the slot, names it to the hiscore client and applies its volumes. The player data object is never reloaded, so its lives and relaxed flag stay whatever was last loaded. CreateNewUser writes the sound prefs and selects the slot, but it leaves the player data as the previous player had it. To fix this, SetCurrentUser should load the player data after selecting. A new user should get a fresh start of three lives with all plan progress reset, then be saved. I'll put that in one private helper so that a replay can reuse it. The replay entry point does nothing when there are no users or no player data. Otherwise it loads the data, adds a win, sets the game state to 0, and starts fresh. A separate call sets relaxed mode and saves. Both need Lua bindings. Every path has to allow for GetPlayerData or GetPlanTable returning null.

The test should cover these points. A reset with no users leaves wins at 0. A new player has 3 lives. Relaxed mode shows up in the saved XML. Switching back to the first player restores their saved lives (17) and relaxed flag. A reset gives 3 lives, 1 win and game state 0. Selecting another player and coming back still shows the saved win.